The gfortran comparison test only checks single values under F, E, D, G and I descriptors. It never checks formats with parenthesised groups and repeat counts, or what happens when a write has more items than the format takes and the format has to be taken up again. It also does not cover skipped positions (nX) that come before the end of a line. These layouts are easy to get subtly wrong, so the writer should be compared byte for byte with gfortran on them. Machines without gfortran should still get that check, from a stored copy of gfortran's output.

The existing oracle test builds a small Fortran program with gfortran at test time. The program writes many values under F, E, D, G and I descriptors of many widths, and the test then checks our formatted writer against it byte for byte. Every case there is one descriptor and one value. That tells me the numeric edit logic matches, but it says nothing about the format cursor. Nested groups, repeat counts on groups, and the rule for taking the format up again are all untested. So is stopping at the next data descriptor when items run out, and the handling of trailing nX.

I want a second test in the same file. It builds a list of cases, each a format string plus a vector of kest::Value. For several formats I vary the item count: fewer items than the format takes, exactly as many, and more. The "more" case is what forces a reversion. gfortran resumes on a new line at the last top-level group with that group's repeat count, or at the start when the format has no group. Together the formats should mix literals, slashes, nested groups and A, I, F, E, D and G. I also add a cluster of nX cases, because a skip becomes blanks only when something follows it on the line. Trailing 1X, 2X before a slash, X inside repeated groups, and formats with no items at all cover that.

To run the cases through gfortran I generate one program. For each case it writes a marker line "@@ <format>" with '(A)' and then does the actual write with the literal items. Items need Fortran literals. Integers are printed as they are. Texts get single quotes, with embedded quotes doubled. Reals use our shortest() representation with the exponent letter turned into 'd', or "d0" appended, so they are read back exactly as double precision. The format string needs its quotes doubled too, since it sits inside a quoted character constant. I pass -ffree-line-length-none and use continuation lines so that long item lists compile. Our side builds the same text by appending the marker and calling kest::format_append for each case.

A plain string comparison would be useless for finding a bug, so I compare line by line. I remember the last "@@" line seen on the reference side so each failure names its format. Failures stop after 20 to keep the output readable. After that, a full EXPECT_EQ still catches line-ending differences that splitting into lines would hide. lines_of comes from the project's test helpers and probably drops the terminators, which is why that last check is needed.

The reason to go beyond the live oracle is that many machines and CI runners have no gfortran. The existing test probably just skips there. I keep gfortran's output in a file named fortran_groups.golden next to the test source, found through __FILE__. Without gfortran, we compare against that file. With gfortran, we compare against the live output and also require the golden file to equal it exactly, so the stored copy cannot drift. To renew it, setting KEST_FORTRAN_GOLDEN_OUT writes gfortran's output to the given path. A missing or empty golden file is a hard failure, not a silent pass.

Other work follows from this. The golden file has to be created from a real gfortran run and checked in. Including it may need build or packaging attention. New includes are needed for filesystem, fstream, iterator and vector. If the writer's group cursor or reversion logic differs from gfortran on any of these cases, the writer itself has to be fixed in its own source.